The command-line tool can convert a face to .tvf, but it cannot produce glTF, which most other 3D tools read. I want `convert` to write a binary glTF (.glb) when the target ends in that extension. The file must carry the texture, normals, orientation and morphs, so that rendering it looks exactly like rendering the source face. A target that cannot be written must fail like other save errors. A truncated or damaged .glb must be refused with a load error that gives the reason, so people can trust the glTF path as much as .tvf.

Today this test file covers `info` and `convert` with .tvf and OBJ input and .tvf or JSON output. Nothing writes glTF. The new behaviour: `convert` picks glTF when the target name ends in .glb, and everything that loads a face also accepts the result. I need to check how much of glTF reading already exists in the model layer, because `render` and `info` must open a .glb for the round trip to mean anything. Probably the load side needs work as well as the writer.

The strongest check is visual. I convert the project's examples/sample-head.tvf to head.glb. Then I render both files at 128x128 with `--weight jaw_open=1` and require byte-identical PNGs. That pins several things at once. The texture has to be embedded in the .glb, because the copy lives in a temp folder with no image beside it. Normals and winding must survive, and so must the up axis. The morph has to come through under the same name with the same offsets, or the open jaw would differ. Exact byte equality is strict, but both renders go through the same renderer, so any difference is a real loss in the export. Rendering needs an X display. I check `DISPLAY` through std::getenv, which needs <cstdlib>, and skip only that part when it is absent. The note in the skip message says ./test runs the suite under Xvfb.

Before the render part, the test pins the error paths, which run without a display. A successful convert must exit 0 and print nothing on stderr, so the writer must not leak library chatter. Writing into a folder that does not exist must exit 2 with stderr starting "Failed to save: ", the same status as other save failures. For loading, I cut the first 200 bytes of a real .glb into broken.glb. `info` on it must exit 1, and stderr must start with "Failed to load: " followed by the path and " (". I also require the message to be longer than the bare "Failed to load: <path> ()" line. That makes the parser's reason actually appear, not an empty pair of brackets.

While I am in this file I tidy the existing tests. The two `info` tests build nearly the same face, so I merge them into one. The face uses invalid UTF-8 in a geometry name, a target name, a texture path, the morph name and the file name. The JSON must show each bad pair as two U+FFFD replacement characters. The "file" field must contain the replacement sequence too. The text output checks stay. The OBJ with an unknown keyword still gets parsed as pure JSON with one triangle, because the model library's complaints go to stderr, never stdout.

In the convert tests I fold the paired path declarations and the three welded-geometry expectations into single statements. The behaviour they pin stays the same: the OBJ welds into "geom_0" with 4 vertices and 6 indices. The write-protected target test keeps its checks. It still expects status 2, the original "keep me" bytes untouched, and two entries in the folder.

The first-line comment of the file now lists glTF among the outputs. The CLI's help and any format list probably need the .glb target added too. I still have to check where the tool picks a writer by extension, and make sure a failed glTF save leaves no partial file behind, as the .tvf path guarantees.